Several modules each carry their own small clamp helper that does the same thing: limit a control value to a range, with NaN read as the low bound. These copies should become one shared helper. That way clamping behaves the same everywhere, and a future fix only needs making once.

In WarpCore::process the crush amount goes through oscillator::clampAmount into [0, 10] before it reaches quantiser.set. When the destination is not crush, this happens once per block on crushKnob alone. When it is crush, it happens per sample on crushKnob + depth. clampAmount is written as value > lo ? (value < hi ? value : hi) : lo, so a NaN from a broken input lands on 0 and cannot reach the quantiser. WaveformReactor makes the same call. ContactPlate and Pulsar each keep a private limitInto. The dsp namespace already has a double clampOrLow with exactly this NaN-gives-low rule. So I am folding all of them into a templated dsp::clampOrLow and calling it here as clampOrLow<float>.

limitInto compares with >= and <= rather than > and <. At the bounds both forms return the bound itself, so nothing changes there. WarpCore probably gets the helper through the oscillator header, which now includes DspHelpers. That is worth confirming. A test should pin down three things: NaN gives the low bound, values above 10 give 10, and in-range values pass through unchanged, for both crush destinations.